The writer has its own private table mapping Delphi colour values to names like clBlack or clMoneyGreen, with a "$XXXXXXXX" hex fallback. The model layer probably keeps a separate mapping, so colour text written to output files can drift from how colours are named and parsed elsewhere. Colour formatting should come from one shared place so every writer and reader agrees.

Right now ColorText in the writers walks a local static array of twenty name/value pairs. It covers the sixteen standard colours plus clMoneyGreen, clSkyBlue, clCream and clMedGray. On a match it returns the name, and otherwise it formats the value as "$" followed by eight zero-padded uppercase hex digits. I suspect the model code keeps its own knowledge of these colours, so there are two lists that can disagree. For example, one might gain system colours like clBtnFace while the other never does. I would rather not patch this table or make it a shared static. I'll make ColorText a thin wrapper that casts the quint32 to TColor and calls ColorToText from model/Colors.h, so naming has a single owner.

I still need to check that ColorToText covers at least these twenty names and produces the same hex fallback: the leading "$", eight digits, uppercase. If it doesn't, existing output changes silently. The cast to TColor also has to preserve values with the high byte set, such as system colour constants. A test should pin named colours like clMoneyGreen to their names, an arbitrary value like 0x00123456 to "$00123456", and a round trip through the model's parser.